Each channel still keeps its own queue of received rows, with a mutex, beside the event posting. The rows already travel with each posted event, so the queue is a second, redundant channel for the same data. It can drift out of step with the events, and a dispatch that finds it empty fails with "ChannelBufferAddress undefined". Every received event should be decoded from the row it was heard with, and only that path should remain.

TAntChannel currently has two ways to deliver a received row. PushReceivedRow and PopReceivedRow keep a std::deque guarded by FRowMutex, and PendingRowCount reports its size. PostReceivedEvent instead sends the row inside the posted message to EventThreadId. TAntComControl has a three-argument DoChannelMessage overload that pops from the deque and throws EAntError when nothing is there. It then forwards to the four-argument overload, which already takes the row directly. Since the row rides along with the event, the deque only duplicates state and can get out of step with the events. I'm deleting the push, pop and count methods, the mutex, the deque and the now-unused <deque> and <mutex> includes. I'm also deleting the popping overload of DoChannelMessage. I'm rewriting the header comment so it describes PostReceivedEvent as the single carrier of the row.

Anything that still calls PushReceivedRow, PopReceivedRow, PendingRowCount or the three-argument DoChannelMessage has to be moved over, and I still need to search the project for those callers. The same goes for any declaration of the removed overload in TAntComControl's header. A test should post several events in a row and confirm that each one decodes its own row, not the last one written.